Several source files, including the FTPS upload error handling, have lines that exceed the project's column limit or otherwise depart from the formatter's expected layout. Include order and blank lines also drift. Bring these files back in line with the configured clang-format style so that format checks pass and diffs stay clean, with no change in behaviour.

In ftps_upload, the CURLE_OPERATION_TIMEDOUT case passes fail_with_reason a long Chinese message plus detail on one line, and that line runs past the column limit. The default case wraps the other way: it keeps the long concatenated message on the first line and pushes detail to a continuation line, which is not how the formatter would break it. Other files have the same kind of drift. Lines are too long in events::log calls and in the 3MF writer. Message_* includes sit out of sorted order, and there is a stray blank line. In run_model_convert, a split declaration fits on one line.

I want to reformat without touching any logic, so nothing gets hand-rearranged. Each line goes where clang-format would put it. For the timeout case, detail moves to its own aligned line. For the default case, the reason code stays alone on the first line, and the message expression and detail share the next line. The string literals, the reason codes and the error-code text built from rc all stay exactly as they are. I also need to check that the switch keeps every case returning through fail_with_reason. No test asserts layout, so the check here is the formatter's dry run: it should report no changes, and the existing tests on upload failure messages should still pass unchanged.